A script's `set` command refuses loaded pictures, but it probably still accepts the game's fixed values, such as the intro's paths, `walkSpeed` and `portraitPosition`. Writing these can break the intro and animations. They should be refused too, with one clear message that names the line.

Today the field visitor has four calls. `v.ReadOnly` is meant for pictures only, and its comment says a write "would break a picture". The `set` error for such a field reads "describes a loaded picture; it cannot be set". Fixed tables and constants like `heroPath`, `walkSpeed` and `portraitPosition` are probably still walked as ordinary settable fields. I want to mark them read-only as well, rather than add a fifth visitor call for "fixed value". That means one message has to cover both kinds: "is read only: a loaded picture or a fixed value of the game". I also update the header comment to match. `decodedPicture` also joins the read-only pictures.

The counters that index into these fixed paths and frame lists still need to be writable. Each gets a ValueRule with its range, for example 0 to 55 for flight points, so an out-of-range write is refused instead of reading past a path. An array element path such as `heroPath[3].x` must inherit read-only from its parent, and the test should pin that down with the exact message. The existing `angleStep` case needs a look, to check which message it now gets.